Several callers write the main program's settings and then ignore whether the write worked. The download hand-off and the restart flag do this, and so does storing the Data3 splitter position as the window closes. A settings file that cannot be written fails silently, and the user never learns that their choice was lost. Each failed write should produce one clear message that names the file and the reason. These paths need tests that reproduce a blocked main settings file.

In this test helper header, `UnwritableSettings` can already make a settings path unwritable. For example, it can put a folder where the file should be. That is enough for testing the store itself. Tests of a caller need more setup, though. They have to seed the main program's settings with known values, then block the file, then point the store's failure reporting at a scripted dialog service. Afterwards they have to compare what was shown against the exact text the store produces. Repeating that in the `SettingsStore` tests, the Data3 window test and probably others would spread the expected message wording around. So I am adding `BlockedMainSettings`. It seeds first, so ready() can catch a seed that itself failed. It then blocks `settings_file` for "KESTRAN_DB1" and calls tell_failures_through with the dialogs.

The helper builds the expected prompt in told() through settings_not_saved_text. That way the "Nothing was saved" sentence lives in one place. Only the "cannot be written" sentence with its "Filename refers to a directory" reason, and the native-separator path, are spelled out here. prompts() collects every prompt asked, so a test can assert there was exactly one message, not merely that one appeared. The helper keeps a reference to the dialogs, which therefore must outlive it. Callers should also reset tell_failures_through(nullptr) before the dialogs go away, as the window test does. This header now needs dialog_service.h and settings_store.h.